The native window material view and its static window preparation always ask the process-wide desktop material singleton what the compositor supports. Tests and callers can't hand in their own, so a faked "opaque" or "blur" desktop can't be used reliably. The view should use whichever desktop material it is given.

Today NativeWindowMaterial reads WindowMaterial::standard() in four places. The constructor uses it to seed m_support. prepare() uses it to decide on WA_TranslucentBackground. showEvent re-reads it, and requestBlur calls setBlurBehind through it. So the test that sets material.m_support on a fixture object and then builds a default NativeWindowMaterial probably isn't exercising that fixture object at all. AlertBackdrop has the same habit with DisplayPrefs::standard().

I'll take a WindowMaterial& as the first constructor argument and store it as a reference member, documented as outliving the view. I'll give prepare() a const WindowMaterial& argument. I'm putting it after the window and leaving it without a default, so no call site can quietly keep using the singleton. The reference has to be non-const because setBlurBehind is called through it.

AlertBackdrop then needs both DisplayPrefs and WindowMaterial passed in, and every caller and test must be updated. Callers of prepare() also need a look. The test should check that the view's fill alpha tracks the injected material's support level.